Nothing today checks that the exposure settings the box sends to the camera actually reach the HUD and link state when the camera reports them. That covers shutter, aperture and exposure compensation. We want a test that drives a simulated camera with the frames the box really sends, then feeds the camera's settings telemetry back through the parser. It should check that each value survives the round trip, and that a shutter speed the camera doesn't know is ignored.

The existing camera-against-box tests check telemetry read-back and display restarts, but nothing closes the loop for exposure. I want to call SetShutter("1000"), SetAperture(5.6f) and SetExposureCompensation(-1.7) through the normal command path. Then I take the frames captured on camera_ and apply each one to a SimCamera with demo turned off, using ApplyBoxFrame. Its returned note tells me which setting each frame changed, so I can assert the order "shutter", "aperture", "ev". I also send "1/8000", which has no matching speed, and expect no note for it. That way the camera keeps its own shutter value. I capture stderr around the setters so any complaint about the bad speed does not clutter the output. I do not assert on that text, though, because I'm not sure of its wording.

After that, BuildTelemetry with kTelemetrySettings turns the sim camera's state into a datagram, and ParseCameraDatagram reads it back. The checks are shutter_index equal to ShutterIndexOfName("1000"), HUD aperture equal to 5.6 (compared as a double), and exposure_compensation equal to -17. That last value is probably tenths of an EV. The parser now rejects frames with bad checksums, so the sim-built telemetry has to be valid for this test to pass. The test needs the exposure_focus and camera_codes headers.